A run of text is only rasterised and cached the second time it is asked for, so every row is shaped and blended glyph by glyph on its first paint. The cache also keeps a separate growing record of keys it has seen. Runs should be cached the first time they are drawn.

Right now `DrawRun` takes the direct path when `SeenBefore` returns false. `SeenBefore` notes the key in `m_seen`, an `unordered_set<size_t>` that is forgotten all at once when it outgrows a few cachefuls. The idea was that a page scrolled past once should not be worth rasterising. In practice a row that comes back pays for direct drawing once and then pays again to rasterise. Meanwhile the set tracks keys that the LRU order and the byte budget already bound. I am dropping the gate rather than tuning it. `Insert` already evicts least-recently-used runs beyond the budget and refuses a run larger than the whole budget, so one-off runs cannot grow memory without limit. The cost is that they may push out runs that are still useful.

In the cache I remove `SeenBefore`, `m_seen` and the `<unordered_set>` include. The source file also needs a look: the `SeenBefore` definition has to go, and any `m_seen` handling in `Clear` or in the clearing threshold has to go too. In `DrawRun` the condition becomes just `cacheable` plus the `ShapeRun(text, false)` result. A test should check that a cacheable run drawn once is held afterwards, so `Size` grows by one, and that a second draw reuses it.